The Unexpected and Expected declarations in this header don't follow the project's formatting style. Template heads sit on their own lines, and constructors put the initializer and an empty body on one line. Bring them in line with the style used elsewhere so the file reads consistently and formatter runs stay quiet.

Right now `Unexpected` and `Expected` each have `template <...>` on its own line above the struct or class keyword. Their constructors are written as one-liners, with the member initializer and `{}` packed together. This is purely a layout mismatch. The project style, probably enforced by a formatter config, puts the template head on the same line as the declaration. It puts the constructor initializer list on its own indented line starting with a colon, and the braces on separate lines.

I'm only reformatting, with no semantic change. The `explicit` on `Unexpected`'s constructor stays, as do the implicit `Expected` constructors, the `std::in_place_index` choices and the `std::move` calls. The comments stay untouched. Other headers might need the same treatment, but that's worth checking separately. No new test is needed. Existing tests that build `Expected` from a value and from `Unexpected` should keep passing unchanged, which confirms nothing behavioral moved.